A short key press on a remote whose held-key repeat is a separate frame (NEC1, for example) sends only the first frame. Our decoder cannot read that capture, because it expects at least one repeat. Identification needs an option to match only the frames that come before the repeats, reporting a repeat count of zero. A protocol with no such frames should fail with its own distinct result code.

Two related gaps also need tests. A frame must not match the start of a longer signal where no gap follows. Several frame layouts and element forms have no tests at all.

Today the decoder matches a protocol's whole frame sequence against the capture. In NEC1 the data frame goes out once and a ditto repeat follows it. A capture of a quick tap has the data frame and nothing after it, so it never lines up with the protocol. The identify side is already growing fallback tries, and one of them carries a LeadFramesOnly flag. The decoder needs a matching mode: when LeadFramesOnly is set, it matches only the frames that precede the repeat group and sets RepeatCount to 0. With the flag off, the bare frame must still be rejected as a NEC1 signal. The test checks that explicitly.

Some protocols have no frame in front of their repeats. NEC2 repeats the data frame itself, and my repeat-before-end fixture puts its own frame after the repeats. Lead-frames mode has nothing to match for these. I want a dedicated code, decoding::NoLeadFrames, rather than reusing NoProtocol or an element failure, so the identify layer can tell "not applicable" apart from "did not match". The new code goes into ResultCodesNeverCollide's fixed list, so it cannot overlap the other decoding and cmp codes or the ElementFailed/MismatchAt ranges.

For the NEC1 rows I want to pin down several outcomes. The bare frame is a Match, with parameters 0x21 and 0x84 and a single "Data" frame label. Frame plus ditto gives CaptureLonger, because the ditto is not part of the lead frames. A frame cut short by six durations gives GeneratedLonger. Both NEC2 and the after-repeats fixture give NoLeadFrames.

A second rule concerns frame ends. When a frame's trailing "-x" gap falls where the capture keeps going, the capture has to show a real gap there. Otherwise Sony8 could probably be read off the first part of a longer SIRC capture. Sony8 against a 15-bit SIRC capture should fail at element 2, the trailing gap, with ElementFailed(2). Sony8 against its own capture sent twice, with maxRepeat 1, should still succeed with CaptureGoesOn and value 0xB5. I loosen mark and space tolerance to 0.3 so the failure comes from the gap check and not from timing.

I also want to cover three forms the existing tables skip. The first is a repeat group that stands before an own frame (R1, A, R2). Encoding puts R1 R2 per repeat and then A. Decoding must count the repeats for n from 1 to 3 and return values {2, 41}. R2 copies R1's T element, so splicing a different T into R2's copy must fail. The second is a frame defined as SameAsFrame and another as InverseOfFrame. Both must decode back to 0xB4. Replacing either the copy frame or the inverse frame with one encoded from 0xB5 must fail, since each is read against the frame it names. The frame labels of these two carry a suffix after the name; I take them from the encoder as they come.

The third is a settable data element with DigitRange "2-5". Only four of its eight digits go out, so the capture length is 2 + 2·(4+4) + 1. Unsent digits read as zero, giving value & 0x3C, and DigitCount still reports 8. Encoding the decoded values must reproduce the capture exactly. The frameLabels helper collects only KindFrame segments from the decoder, which keeps these checks independent of how element segments are named.